The device and USB code, and their tests, still reach into the application layer for basic plumbing. The device-arrival record, the DBT_* arrival constants, WM_DEVICECHANGE, the link to the control window and the "no permission" notice value all come from app headers under the app namespace. That puts the dependency the wrong way round: the transport and the hotplug watcher cannot be built or tested without pulling in the app. These shared pieces should live in layers below the app, and the device and platform code and tests should use them from there. Behaviour must not change.

Right now this emulator test for the libusb transport and the hotplug watcher includes app/DeviceArrival.h. It builds TavrinDevice with an app::ControlWindowLink. To count arrivals it compares posted messages against app::WM_DEVICECHANGE and app::DBT_DEVICEARRIVAL. It reads the lParam as an app::DeviceInterfaceArrival, and it checks the permission notice against app::kDeviceNoPermission. The hotplug watcher's own unit test does the same. So code under device/ and platform/usb has to reach up into app/ for things that are not about the application at all. The likely cause is that these definitions grew next to the control window and were never moved as the lower layers started to use them.

I am splitting these names by who owns them, not just moving everything down one level. Generic window-message plumbing has nothing to do with capture devices, so it goes to a base layer: WM_DEVICECHANGE, WM_CLOSE, WM_SYSCOMMAND, the UM_* messages, kDeviceNoPermission, ControlWindowLink, MessageTarget, Settings and debugPrintf. What describes a device arriving goes with the device code: DeviceInterfaceArrival, DBT_DEVICEARRIVAL and DBT_DEVTYP_DEVICEINTERFACE. The screen-layout ids kDualScreenLayout and kSingleScreenLayout also move from display into device. I could instead leave aliases in app, or have the lower layers forward-declare what they need. Both would keep app/ as the real home and keep the inverted include, so I'm not doing either.

Values and layout must not shift. The control window tests pin UM_FOCUS_DISPLAY at 1026u and UM_DEVICE at 1027u, and those checks should keep passing under the new base:: names. The test also reinterprets a posted lParam as the arrival record and reads classId from it, so the struct's layout and the message pairing have to stay exactly as they are. Only the namespace and header change. Because this is C++, any spot I miss becomes a compile error rather than a silent difference, which is some comfort. Still, wParam comparisons that mix base and device names deserve a careful look.

Everything that uses these names has to follow. That means ControlWindowLogic (which also swaps the display/FrameConversion.h include for app/FrameArrival.h) and its test, the hotplug watcher and its test, this emulator test, and probably TavrinDevice, LibusbTransport and the CMake include setup. The existing tests already cover the behaviour I care about. In the unplug/replug case, no arrival appears before the replug, exactly one appears after it, and its record carries kTavrinInterfaceClass and opens the device. In the no-permission case, kDeviceNoPermission is the last notice and appears exactly once. The firmware update is followed by a WM_DEVICECHANGE. These tests should pass unchanged apart from the qualified names.